The generated-class tests cannot describe an inline model group: a choice or sequence that has no XML element of its own, whose children sit directly inside the owning element. The test shape helper always marks a class as owning its own element, so a group declared as a pseudo-element is still handled like a real wrapper. I want a test showing that such a group is read from, and written back into, its owner's element. When a required group is missing entirely, reading should fail with a clear error that names the group and the path.

The `Shape` test helper builds its `info` with a hardcoded `true` as the fifth argument, even though the constructor already accepts an `XmlElementType`. That flag probably says whether the class is bounded by its own XML element. So a shape declared with `XmlElementType_PseudoElement` is still treated as a wrapper, and a test cannot express a choice group whose `<a>` or `<b>` appears directly between siblings of the owner. I'll derive the flag as `type == XmlElementType_Element`. I won't add another defaulted parameter, because the constructor's list is already long and the element type already carries the meaning. Existing shapes default to `XmlElementType_Element`, so they should keep passing `true`. Any other element types used elsewhere would now get `false`, and that still needs a quick check.

For the test, I'll register a choice group "grp" with two i4 alternatives, `a` and `b`. Then I'll build a "line" sequence made of a mandatory `first`, a mandatory class member for "grp" created through `CreateFlex` with the group's registered id, and an optional `last`. The line's `init` sets property 1 to a fresh group object. I expect the reader fills an existing inline object rather than constructing one when it meets a tag, though I'll confirm that.

The test pins down four things. First, `<b>2</b>` lands in the child group's property 1. Second, `last` still reads as 3 after the group has consumed its element. Third, writing round-trips to exactly the same string, which shows no `<grp>` wrapper is emitted. Fourth, a document with neither `a` nor `b` fails with "Failed to find the required child element [grp].\nPath: /line". That last check shows a missing mandatory inline group is reported under the group's name at the owner's path.